Several small helpers in the game code take the whole GameStructure even though each one only reads or writes a couple of its fields. Examples are sound lookup, raising the score multiplier, starting the game record, finding a level's place, reviving a finished game, and gathering the replays in use. The five sound codes also sit loose among unrelated members, and there is a one-line wrapper whose only job is to save high scores before quitting. Each helper should state exactly what it touches, and the sound codes should be kept together. Game behaviour must not change.

Today lookUpSounds, raiseMultiplier and startRecord each take a GameStructure& and reach inside it. lookUpSounds sets soundCatch, soundBrickHit, soundBrickDestroyed, soundWall and soundPaddle from "beep1" to "beep5". raiseMultiplier bumps scoreMultiplier, caps it at 9, wraps INT32_MAX to 1, and clears multiplierArmed. startRecord copies the seed, startingLevel, the paddle's x, y and direction, and freePaddle into game.record, then resets steps and commands. Elsewhere the pattern repeats: placeOf only needs levelCount, revive only touches playing, highScores and spareBalls, and replaysInUse only reads the high-score board.

The trouble is that GameStructure is a large object. A function that takes all of it hides what it depends on and what it mutates, so it is harder to reason about and harder to test. The five sound integers are one concept spread across five members with a shared prefix. They belong in a small aggregate.

My plan is to group the codes into a GameSounds struct with paddle, brickHit, brickDestroyed, wall and catchCapsule, and give GameStructure a single sounds member. The catch sound becomes catchCapsule and not plain "catch", because catch is a keyword. lookUpSounds will take GameSounds&. raiseMultiplier will take the multiplier and the armed flag by reference. startRecord will take the record, the starting level, the paddle by const reference and the freePaddle flag. I considered handing startRecord the GameStructure as const plus the record as a separate argument, but passing the exact values makes the inputs explicit, and newGame already has them all to hand. saveHighScoresBeforeQuit only forwards to highScores.saveBeforeQuit(), so I will remove it and call the method directly in onQuit and startChosenSet. Its declaration has to go from the header as well.

Every use of the old sound fields has to move to game.sounds. The catch sound in updatePowerUps is in this file. The paddle, brick and wall sounds are probably played from the collision-listener code, and those call sites still need a look and an update, or the build will break on the old names. The call sites for raiseMultiplier under PowerUpKind::Magenta, and for startRecord in newGame, pass the same fields as before. In newGame, startRecord still runs after endGame and before levelNumber is set, so the order of effects is unchanged.

The edge cases are the ones that already exist, and the arithmetic must stay byte-for-byte the same. The multiplier cap at 9 and the INT32_MAX wrap stay. The record is still built from startingLevel, not from levelNumber. placeOf still returns 0 when levelCount is zero or less, and still computes the place modulo levelCount otherwise. revive still only hides the board when play had stopped, and only adds a ball below kMaxLives.

For tests, I want raiseMultiplier checked on its own now that it takes plain references. Starting at 1 should give 2 with armed cleared, 9 should stay at 9, and INT32_MAX should give 1. startRecord should copy the paddle position, direction, freePaddle and starting level, with steps at 0, commands empty and complete set to true. placeOf with zero levels should return 0. A game replay recorded before the change should still play back identically, which guards against any behavioural drift in the record or power-up paths.